Three page tests — wanted, inventory and where-is — each check that a page reads again after another program kept it from reading. Each one writes out the same table of ways and the same optional retry-period setup by hand, and copies of that kind drift apart. The rows and the "only the way under test reads again" setup should be defined once and shared, so the three tests stay in step.

Each readKeptOutReadsAgain_data builds the "how" column itself, with rows "wait", "retry", "page" and "show". The inventory and where-is pages also have "key", because their search sits beside the failure. Each test body then declares a std::optional<test::ReadRetryPeriod> and emplaces an hour unless how is "wait". An hour keeps the timer out of the way, so only the way under test reads again. I am putting a shared readAgainRows(bool typing) in the test helper header, beside ReadRetryPeriod. It adds the "key" row only when typing is true, so the wanted page passes false and the other two pass true. The rows keep their names and order, and data tags like "at the next key" stay the same.

For the period, I am adding a ReadRetryPeriod constructor that takes the row's QString. It delegates to the existing constructor. For "wait" it passes the current ui::FailedReads::period(), so setting it changes nothing and the destructor restores the same value. For any other row it passes an hour, converted to milliseconds. This removes the optional and lets each test hold a const ReadRetryPeriod. Rows are now built with QStringLiteral instead of bare char literals. The parameterized tests should still run every row, and each page should read again only through the way its row names.